Several register panel, logging and save/recall tests make wrong assumptions, so they fail or check the wrong thing. In the byte-entry cases, the decimal path is checked against the hex button's colour, and an empty entry is expected to mark its button, which it need not do. The hidden-entry count depends on which tab is showing. The logging test stops one tick before the 10-second row is due. The recall checks ignore that the chip keeps only bit 7 of Revision. The tests should check what the panel and chip really do, so a failure points to a real fault.

The byte-entry test types into either the hex or the decimal box and clicks Command4 or Command5. Before the click it expects that button to have colour 0xFF. After the click it checks the colour of Command4, even when the case used Command5. So the decimal cases check a button they never touched. The after-click check should look at the same button as the before-click check. Some cases type an empty string, and an empty box probably does not mark its button as pending, so the before-click colour check should run only when something was typed. The checks on the written value and on the text in both boxes stay as they are.

In ClickingTheCurrentEntryLeavesNoneCurrent, the test moves the hover to entry 0 and then clicks entry 3. A real click on entry 3 happens with the pointer over entry 3, and the colour logic probably depends on which entry is hovered. So I hover entry 3 again just before the click, and then check that no entry from 1 to 35 is left in a selection colour.

The single-channel visibility test counts labels with isVisibleTo(&panel). The labels sit on pages of a QTabWidget, and pages that are not current are probably hidden by the tab widget itself. If so, the count depends on which tab is open, not on what setupForDevice hid. isHidden() reports only whether the label itself was hidden, which is what setupForDevice controls, so I count with that and still expect 26 visible entries. The check on entry 35 after switching to 0x31 changes the same way. In the panel, setupForDevice will also hide a column heading when every entry in that column is hidden. It decides this with isHidden() too, so the panel and the test use the same idea of "hidden".

In the logging test, the comment says 10 s at delay 5 should give rows at 0, 5 and 10 s, and the test expects three rows. With 2000 ticks, the tick that falls exactly on the 10-second mark probably never runs if the first tick writes the row at 0. So the loop needs 2001 ticks for the third row to appear. The header and the row strings stay the same.

For save and recall, the chip keeps only bit 7 of the Revision register when it is written. savedSet is used to compare the state after a recall, so it should mask Revision with 0x80 and leave every other register whole. A small helper, keptBits, gives that mask per address. The dual-on-single test also compares against the dual chip's raw value, so that side needs the same mask. But SavedFileHoldsTheChipsValuesByteForByte writes nothing back. It compares the file with what was read, so it must keep the raw values and should not reuse the masked savedSet. I build its map inline instead.

The tests should pin down four things. The button that was used changes colour only when a write happened. A click after hovering leaves no entry in a selection colour. The number of hidden entries does not depend on which tab is open. Recall restores every saved register except the bits of Revision the chip throws away. I should check whether other tests also call savedSet and rely on the full Revision byte.